The uninstaller's result record (and a dry run's plan) can be wrong for deep installs. Before each delete, it lists what the delete will meet with a separate plain-path walk. Files nested past the ordinary path length never make it into "removed" or "deferred", even though the delete reaches them. The list is also only a prediction of what the delete meets, so the two can drift apart. The record should list exactly what each removal meets, at any depth. Links should appear as they stand and never be entered, and a dry run must still change nothing.

Today every recorded delete in the uninstaller works in three steps. `ListForRemoval` walks the target and builds a vector of `TrackedEntry`. The real delete runs, unless this is a dry run. Then `RecordRemoval` decides each entry's fate: in a real run by looking at what is still there, in a dry run by probing. The walk behind `ListForRemoval` is a `FindFirstFileW` recursion on `JoinPath` strings. The `.tmp` sweep has its own copy of that walk in `ListTmpFiles`. Neither uses extended paths, so past the plain path length the enumeration probably just fails and the deep part of the tree drops out of the record. The delete code itself goes further. So the record and the disk disagree in exactly the installs where the record matters most.

The deeper cause is that the listing is a second, independent walk. I could teach `ListInto` about extended paths, but that leaves two walkers to keep in step on links, ordering and length limits. Instead, the record should come from the removal itself. For a real run I wrap each delete in a `CRecordedDeletes` scope of the right `RemovedKind`. As I understand it, that scope lets the removal code report each item it meets through `RecordItem`. For a dry run I call `PlanRemoval`, which walks the tree with the same removal walker in a list-only mode, so the plan sees exactly what a delete would. `TrackedEntry`, `ListForRemoval` and `RecordRemoval` go away, along with `ListTmpFiles`. The `.tmp` plan becomes `PlanRemoval` with the extension and the `listed` filter for top-level folders. I still need to check that this matches how `DeleteByExtension` treats links and top-level names.

A few callers used `ListForRemoval` for something other than recording. The user-data branch only wanted the top-level entries under `userData`, minus `cef_cache`, to mark as kept. A flat `FindFirstFileW` over that folder through `platform::UniqueFind` does that directly, with no recursive walk to filter afterwards. `ListRegisteredFiles` now returns plain path strings, keeping each one only if `GetFileAttributesW` finds it, and the dry run plans each path on its own. The legacy uninstaller's `onlyHolds` check becomes a list-only `removal::RemoveTree` with a report callback. It notes whether anything other than the folder itself or the child's prefix turns up, and returns true only if something was seen and nothing else was. That keeps the old "non-empty and only holds the child" meaning.

Some edge cases need care. A link to a folder must be reported as a folder as it stands, and what it points at must never appear. The old code skipped reparse points on recursion, and the walker has to keep that rule. In `MainDeleteStep`, a dry run must `continue` right after planning, so no delete or tick happens. The real path opens the recording scope before `DeleteTree` or `DeleteItem`. `RecordedDelete` gets the same split. Items already recorded, and folders with deferred content below them, should still follow the fate rules `RecordRemoval` used to apply. I need to confirm `RecordItem` carries those rules over.

The header for the run record now pulls in the removal walker and `<functional>`. This file needs `platform/handles.h` for `UniqueFind`.

The existing fate test has to drop its `ListForRemoval` size and order assertions and use the new plan/record pair. A new test should build a product folder holding a link to an outside folder and a nested tree well past 400 characters, then plan a removal. The plan should list the deepest file and its folder, the link and the root as folders, and nothing named like the outside file. It should list nothing as deferred. Afterwards the outside file and the deep file must still exist, proving the dry run changed nothing.